The lenient JSON repair still gets several common near-JSON inputs wrong. Python string prefixes such as u'text', b"bytes" and r'raw' are not understood. A `;` between members is thrown away instead of being read as a comma, and `=>` as a key separator leaves a stray `>` behind. Other inputs are misread: a key whose colon was left out before a string value ({key "value"}), a key with no value before the next key ({"a" "b": 1}), and runs of bare literals like [true false true]. Separately, when a repair rests on a guess, such as an invented null or a dropped word or character, the result should say so, so callers can tell a sure fix from an uncertain one.

Today `read_value` has no idea of a string prefix. A `u` or `b` right before a quote falls through to the bare-word path, so the letter and the string get mangled together. The fix is cheap and narrow. When the first byte is one of u, b, r (either case) and the very next byte is a single or double quote, I erase the letter as a quote fix, step past it and read the string as usual. Requiring the quote right after the letter keeps ordinary words such as `true` or `null` out of this path.

Separators come next. In `read_separator`, `;` is currently lumped with `:` and `=` and simply erased, which leaves the comma to be repaired later as missing. I'd rather treat `;` as a comma outright, replacing it with ",". Then `f.separated` and `f.comma` are set as for a real comma. Stray `:` and `=` are still erased, but that is now flagged as a guess. For this to hold together, `word_end` has to stop a value word at `;`, or the word would swallow it. It also has to stop a key at `=`, including after blanks, so that `{a = 1}` and `{a => 1}` split cleanly. In `read_colon`, `=` followed by `>` is replaced as two bytes, so `=>` becomes a single colon.

Missing colons are ambiguous. In `read_colon`, the final branch inserts ":" whenever the byte is not a colon, `=`, `;`, a comma or a closer. For {"a" "b": 1} that makes "b" the value of "a" and strands the real colon. I'll add a branch before it. When a quoted key starts here (`quoted_key_at`), or an identifier byte starts a word that `key_follows` accepts, I insert ":null" and mark the result as guessed, because the colon might instead have been dropped twice. In `read_key`, {key "value"} currently goes to the bare-word branch and is deleted. If the word before the quote is a single identifier (`is_identifier`), it now becomes a key and the string becomes its value.

The guess flag, `guessed_`, is the thread running through all of this. Several repairs are guesses, not certain fixes, and callers can't currently tell them apart:
- a null inserted for a missing element
- a stray colon in an array erased
- an unusable key byte dropped
- a bare word with no colon erased
- ":null" given to a key before a comma or closer
- a lone character dropped in `rewrite_word`

I set the flag at each of these. Outside this file, `quote_closes` must stop being const because it sets the flag too. Deep containers replaced by null and non-empty trailing arguments also count as guesses.

For [true false true], `read_word` trims the word with `trim_word_end` and then treats the rest as one phrase. Outside the top level, I now cut it back with `first_of_literal_run`, so each literal or number becomes its own element, and the missing-comma logic takes over from there. At the top level a phrase stays a phrase, because there bare text is more likely prose. Probably the string-ending rules need matching work: `;` should end a string as a comma does, `=` should end a key, and a number after a string in an array should start a new element.

Tests should pin down these cases:
- u'x' and b"x" become "x", and a plain `u` word is unchanged.
- {"a":1; "b":2} gets a comma.
- {a => 1} and {a = 1} give {"a":1}.
- {key "v"} becomes {"key":"v"}.
- {"a" "b": 1} becomes {"a":null,"b":1} with the guess flag set.
- [true false true] has three elements.
- Clean repairs, such as a single-quoted string, leave the flag unset.